The image-processing tests split closely related checks for the same routine across several TEST blocks. EdgePlane, RestorePlane and DynamicRange each have a second test that only continues the first one's story. The edge threshold check and the restore "unchanged and clamped" loops are examples. This scatters one routine's coverage and repeats setup. I want each of these routines covered by a single test with a name that says everything it checks. Every existing expectation and number must stay exactly as it is, so that coverage does not change and nothing is lost or weakened.

Right now EdgePlane has two tests. The first checks that flat neighbourhoods are only smoothed and that a thin bright line is not pulled by brighter neighbours. The second, ThresholdDecidesTheSide, builds its own 3 × 3 picture with rows 10000, 30000 and 50000. It then checks which side the threshold picks, for example the dark mean 16666 at 50 %. RestorePlane is split the same way. One test covers the spread function, its extent and normalisation, and a single iteration worked by hand. The other loops over iterations and emphasis on flat pictures, point-spread pictures and strong settings. The same split exists for DynamicRange in another file. Each pair is really one story about one routine, so I am folding each second test into the first.

For EdgePlane the merge brings a name clash. The first test probably already declares a `px` vector, since `out` is computed from one. So in the threshold part I assign to `px` rather than declaring it again, and I turn the old test header into a short comment. That keeps the explanation of centre, span and the three darker and three brighter pixels. This is cleaner than wrapping the part in its own block scope. It also reads as a continuation of the same test. `Edge` is probably given the vector by value, so reusing `px` after the earlier calls changes nothing. That still needs a quick look. For DynamicRange the same applies to `Workspace ws`. The earlier part already has one, so the second declaration goes. Reusing the workspace does carry a risk: `MakeImage(ws, 0, …)` may overwrite an image slot the earlier part filled. I need to check that nothing later reads the old slot 0 or slot 1 data.

For RestorePlane, the flat and point-spread loops move under a comment that says what they check. I see no visible redeclaration there. Still, I need to confirm that no local in the loop section collides with names from the hand-worked part.

The merged names have to say everything each test now covers. I am naming them FlatAreasSmoothALineIsNotPulledByBrighterNeighboursAndTheThresholdPicksTheSide, SpreadFunctionOneIterationByHandUnchangedPicturesAndClampedOutput and StepBetweenTwoBlocksUnchangedCasesAndOddSizes. The names are long, but a failure report then still points at the behaviour involved.

What the tests must pin down stays the same. That includes 1030 for the flat line, 30000 and 15000 for the bright line, and 16666 at the 50 % threshold. It also includes 19144 and 14897 for the one-iteration restores, 9910 for the wide dynamic-range step, and every unchanged-picture and clamping expectation. None of these values changes. After the merge the suite must compile without redeclaration errors and report the same set of expectations.